The effect windows (DuoTone, EarthQuake, Resample, Text) and the other forms pick up their surroundings from process-wide state. That state is the dialog seam installed through a scoped global and the settings folder set through a global setter that each test must remember to reset. Tests can leak this state into one another, and nothing at the call site shows what a window depends on. Windows should instead be given their environment explicitly by whoever opens them. Tests should supply a self-contained test environment per fixture, with no global setup or teardown.

Right now the effect window tests build frmDuoTone, frmEarthQuake and frmResample from just a host and a preview size, and frmText from a host, preview size, position and colour. Whatever else these windows need, such as dialogs or settings, they reach through process-wide hooks. In sibling tests that shows up as a ScopedDialogSeam member that swaps in a fake dialog seam, and as SetSettingsFolder calls in SetUp with a matching SetSettingsFolder("") in TearDown. The effect tests here install neither. So they probably run against whatever global happens to be current, which is exactly the fragility I want gone.

The root problem is hidden global state. A test that forgets to reset the settings folder, or that holds a seam whose scope does not line up with the window's lifetime, affects the next test. So I'm making the environment a constructor argument across the forms. frmMain, frmSave, frmImport, frmExtract, frmAni, frmPrint, frmAbout, FrmSplash and the four effect windows all take an Environment&. I considered keeping the globals and adding fixture-level guards everywhere, since that is the pattern the code already leans on. But that still leaves the dependency invisible and order-sensitive. Passing a reference makes the opener decide, and lets each test own its instance.

For tests I'll rely on a shared support header, tests/support/qt_test_environment.h, that provides test::TestEnvironment. It has a default constructor, and it also has one taking a pointer to a seam for fixtures that script dialog replies. It exposes a settingsFolder field, and a fake member that fixtures like the save-window test can alias as their FakeDialogs. In this file I add a TestEnvironment member to both the EffectWindows and TextWindow fixtures, and pass it as the trailing argument to every window construction. I leave the existing arguments untouched. The windows are locals inside each test body, while the fixture and its env member are built before the test body runs and destroyed after it. So the environment always outlives the window that references it.

Member order matters in the fixtures that hold a frmMain directly. env has to be declared before `frmMain w{env}` so that it is constructed first and destroyed last. The tools and effects-menu fixtures need exactly that. In the ones that build the window in SetUp, the settings folder is now assigned on env_ before frmMain is created. The SetSettingsFolder("") cleanup in TearDown simply goes away. The window-catalogue table's loaders change from nullary lambdas to ones taking Environment&, mirroring how each opener constructs its window. Its program_folder include is swapped for the fake dialogs support header.

Edge cases: CancelAndCloseBoxChangeNothing creates three windows in sequence within one test, all sharing the same fixture env. That is fine because each is destroyed at the end of its block. ResampleWithoutSelectionStartsAtTheWholeIcon never calls show(), so the environment must be usable by a window that is only constructed. The screenshot test, which is disabled, gets a local env shared by frmMain, splash, about and print.

The tests themselves should keep pinning the same behaviour as before. That covers preview sizes, default field values like "3" for intensity and "4" for the resample offsets, undo after OK, and cancel or close leaving the surface unchanged. The only new guarantee is that each fixture runs with its own environment, so the results no longer depend on global state left behind by other tests.